When a handler in one of the search or lending screens throws, the exception leaves a Qt slot or event override and escapes into the event loop. At best the click silently does nothing. At worst the whole program aborts. This affects button clicks, combo-box edits, drop-downs and the window's close box. Every signal-connected handler and event override on these screens should instead report the failure through the application's usual error handler and leave the window usable. That way, one bad lookup or database hiccup does not take down a librarian's session.

Right now the constructor of RechercheDocumentaire wires its widgets with plain QObject::connect. That covers the currentIndexChanged, editTextChanged and dropDown signals on each Valeur[k] combo, plus the clicked signals on Valider, Retour and MenuGeneral. The lambdas call straight into CompleterValeur, DeroulerValeur and the *_Click methods. Those methods do database work and show other screens, so they can throw. Nothing between the lambda and Qt catches it, and Qt does not expect exceptions to cross the event loop. closeEvent has the same exposure: it ignores the event and calls Retour_Click with no guard.

I could wrap each lambda body in its own try/catch, but that is a lot of repeated boilerplate that is easy to forget on the next connection. I'll add a small helper, relier, in a new platform/ui/piege.h. It has the same shape as connect: sender, signal, context, functor. It wraps the functor so any exception is routed to platform::ui::ErreurGestionnaire. Each call site then only changes the function name, and the lambda captures stay as they are, for example the k index used for choisi_. Virtual overrides like closeEvent cannot go through a connect wrapper, so they get a function-try-block that calls ErreurGestionnaire in the catch. In closeEvent, e->ignore() runs before Retour_Click, so even on failure the window stays open rather than closing in a half-handled state. The same treatment applies to Rechdoc, Lexoj21A, Lexoj41F and probably the other screens. Any eventFilter override needs to return false from its catch so the event still propagates.

The wrapper has to cope with signals that carry arguments, such as currentIndexChanged(int), and with ones whose arguments the lambda drops. It should also work with qOverload'ed signals and custom signals like dropDown and lostFocus. A test should emit a signal whose slot throws and confirm that ErreurGestionnaire is reached and nothing escapes. It should also call close() on a screen whose Retour_Click throws and check the window is still open.